The worker pool statistics only report how many workers have been started and how many have been replaced. Nobody can tell how many jobs are currently running inside a worker or how many are queued waiting for a free worker. That makes it hard to see whether the pool is saturated or sized wrongly. I want the stats to also report the jobs in progress and the jobs waiting. I also want a way to warm up a worker for a given entry ahead of time, so that the first real job does not pay the startup cost.

Today `WorkerPool` has two atomic counters, `started` and `replaced`. `worker_pool_stats` copies them into `WorkerPoolStats`. In `run_worker_job` a coroutine waits on `channel.async_receive` for a `Token`, wraps it in a `TokenReturn` so the token goes back however the job ends, and then runs the job. Nothing records how long a coroutine sat in that receive or that it now holds a token. So the pool's load is invisible from outside.

I'll add two more atomics, `busy` and `waiting`, and a small RAII helper, `Counted`, that increments a counter on construction and decrements it on destruction. I want the counts maintained by scope rather than by paired manual increments, because the job body has many `co_return` paths and can throw or be cancelled. A scope guard keeps the counts honest on every one of those paths. The `waiting` guard lives in its own block around the `async_receive`, so it drops as soon as a token arrives, or if the wait is aborted. The `busy` guard is declared after `give_back`. Because locals are destroyed in reverse order, busy goes down just before the token is returned to the channel. A moment where both counts could include the same job is thereby avoided. `Token token` must now be default-constructed and then assigned inside the block, which is fine since the existing code already treats an empty or dead token as something to replace.

For warming up, I'll add `start_one_worker(entry)`. It takes a token the same way and returns it through `TokenReturn`. If the token already holds a live process for the same entry (`pid > 0`, matching `entry`), it does nothing. Otherwise it calls `start_worker`, stores the result in the token and bumps `started`. An error from `start_worker` is passed back to the caller. The original token is still returned, though whether handing back a dead token is handled downstream needs a look. I don't count it as busy or waiting, because it isn't a job.

Elsewhere, `WorkerPoolStats` in the header needs the two new fields in that order, and `start_one_worker` needs a declaration. Any aggregate initialisation of the stats in other places probably needs updating too. Tests should check several things. Both counts should read zero when idle. With a single-token pool, one long job should show busy 1, and a second concurrent call should show waiting 1. Both should return to zero after completion, after an error and after cancellation. Warming twice should raise `started` only once.